The check that refuses a deform-field setting before it is set, because it would make a build do too much work, keeps its own private copy of facts the compute and node definitions already hold. These are which settings drive build work, how each value is stored, which direction means more work, and how many cross sections a build is judged on. These copies can drift apart, so the check could accept what the compute refuses, or the reverse. The check should use the same description of the settings and the same cross-section choice as the compute, and judge every case exactly as it does today.

Today the check has its own table, kWorkSettings. Each entry names a TendrixDeformField attribute, a lambda that writes the value into DeformFieldSettings (whole numbers go through wholeValue, which clamps to the int range), and a largerIsLess flag that is set only for radius. workSettingOf matches a connected plug's attribute MObject against the table. workSettingNamed matches by attribute name and is used when the plug feeds no field. fieldRefuses then works out the cross sections itself. It starts from bindModeSampleCount on the spline. For a current field whose bind field is not also being judged, it switches to the bind data's count, and clears budgeted.isBind, when bindSections >= sections.

The problem is duplication. The joint socket's attribute creation, the clamping limits and the work-term names in deformFieldEvaluationWork are all moving to a single settings table. Each row there carries a name, its limits, whether it sits on the socket, and a work direction. This check would then be the last place that lists the work settings by hand. Its cross-section choice also mirrors logic the compute owns. If either copy drifts, the check's verdict stops matching what compute refuses. So I will look settings up by name in the shared table (deformFieldSettingNamed). A row counts here only when its work is not None. raisesWork will read Shrinks instead of largerIsLess, and setDeformFieldSettingValue will do the storing. The sections will come from budgetedCrossSections, the function the compute uses, fed the bind data count or 0.

Another route would keep my own array and build it from the shared rows. That still leaves two notions of "work setting", though, and two code paths for storing values. One name lookup covers both the connected-field case and the fallback case. That lets workSettingOf and workSettingNamed collapse into a thin wrapper over a plug's attribute name.

Some details need care. Lookup by name means the node type test must stay in the target loop, so that an attribute on some other node type that happens to share a name is never treated as a work setting. The current value used to be read by building MPlug(fields[i], attribute). Now that the attribute comes from a row and not from an MObject, I will keep the connected target plug and read it directly. It should be the same plug. The int clamping that wholeValue did has to live in setDeformFieldSettingValue now. I still need to check that it clamps to the int range and does not simply cast, or huge values would misbehave. I also need to check that every row marked with work matches the eight entries here, volumeGainThresholdSpread included. The tie rule in budgetedCrossSections also needs a look: bind data should win when its count equals the density count, and the budgeted copy should then carry isBind false. When bindFieldJudged is set or the field is a bind field, passing 0 must give the density-factor count, as before.

Once the old table goes, nothing in the file uses climits any more, so that include can go too. The comment on fieldRefuses should say that the sections are chosen as the compute chooses them, rather than spell out a rule the file no longer holds.

Tests should cover the following. Raising each work setting past its budget is refused, and for radius it is a smaller value that raises work. A non-work attribute, or a plug connected to a node that is not a deform field, passes. With no connected fields, the lone-value maximum still applies. When bind data cross sections equal the density-factor count, the bind data is used. Finally, for the same settings and spline, the check and the compute refuse the same cases.